The incomplete gamma routine should report failure through its return value instead of an integer out-parameter, and this series loop must keep working with it. A failed call must still end in INTERNAL_ERROR, and the loop's results must not change.

Right now the non-band branch declares `int32_t ec`, passes it to `IncompleteGamma(k_ + 1, F_, ec)` and treats any nonzero code as `INTERNAL_ERROR`. I am moving this call to the form that returns a result carrying both an ok status and the value. I check `ok()` first and return false with `INTERNAL_ERROR` before touching `P`. Only on success do I assign `P` from the value and go on to add `P * MULT_` into `A_`. Other callers of the routine probably need the same treatment, and I still need to look at them.

It is tempting to swap in a more exact P(k+1, F) while I am here, but I will not. P feeds two stop rules: the end of the weights, where an increment falls under 1e-22 of A, and the abandoned sum, where a term falls under ACC of the sum. An exact value about 3e-7 away would shift where those sums stop. I add a comment saying so, so nobody "fixes" it later. A test should pin that the error path still yields `INTERNAL_ERROR` and that results stay identical to what they are today.